The per-symbol frequency update in TwoLevelWalk is slower than it should be. The rare node swap sits inline in the hot loop in Update, which makes that loop larger. Each swap also rewrites the whole two-level step table at four positions, including entries that have not changed, and Refresh branches on whether a child is a leaf. I want updates to cost less, above all in the common case where no swap is needed. The tree, the frequencies and the step table must end up exactly as they do today, so that coding output does not change.

Update raises the frequency of each node from the leaf's parent up to the root. When the raised count goes above the next position's count, it finds the last position l whose frequency is still below k. It then swaps the subtrees at p and l, fixes the parent links of both children of each moved node, and calls Refresh on p, on l, and on the parents of both. steps_ holds two entries per position q: the children of child_[q]'s pair, or the flagged leaf value repeated twice. All of that swap code lives inside the loop body, even though it is marked [[unlikely]]. The loop that runs on every symbol therefore carries the whole swap body and its register pressure.

My first step is to move the swap into its own member that is never inlined. It takes p and k and returns l, so the loop keeps only the increment, the compare, the rare call and the parent step. Keeping it out of line is the point. Without the attribute the compiler may inline it again and undo the gain.

Second, the two calls to Refresh on the parents do more work than needed. For the parent q of p, Refresh recomputes both entries of q's pair. Only the entry that goes through position p changes, and its new value is just the new child of p, which is b. So I write steps_[2 * q + (p & 1)] = b, and do the same for l with a. This relies on a sibling pair starting at an even index, so that the pair of q is child_[q] and child_[q] + 1 and p & 1 picks the slot. I need to confirm that Build and Reconst keep that layout. The existing Refresh already reads child_[c] and child_[c + 1] in the same way, which suggests they do. Positions keep their parents during a swap, because only the parent entries of a and b and their partners change. So parent[p] and parent[l] still give the right q after the swap.

Third, Refresh itself becomes branch-free. It always loads from child_[inner] and child_[inner + 1], with inner forced to 0 for a leaf, and then picks either the flagged value or the loaded entries. That read stays in bounds for a leaf because it touches child_[0] and child_[1]. For an internal c it reads exactly what the old code read. The flag check still depends on the static_assert that child values stay below OneBit.

There are edge cases to think through. When p and l are siblings, both parent writes hit the same q but in different slots, and that is correct. If parent[p] were ever l itself, or parent[l] were p, then the single-entry write would run after Refresh of that same position. I have to check that it still leaves the right value. I believe the frequency order keeps a parent above its child, but I want to confirm it. I also need to check that the Reconst and Build path is unaffected when the root count reaches MaxFreq.

A test should drive many random and skewed symbol streams through Update, including streams that force rebuilds at MaxFreq. After each step it should compare steps_ with a table rebuilt from scratch by calling Refresh on every position, and check the freq and parent arrays against the old behaviour. An encode and decode round trip through the two-level walk should also give identical output.